Painting a skinned window frame costs far more than it should. On every hover, press or full frame paint, each caption button is rebuilt from the skin from scratch: its frame is cut out of the skin image and scaled, and a fresh transparency mask is built from the key colour. Repeated repaints of an unchanged button repeat all of this work. The output must stay exactly as it is, keyed drawing included. Buttons should redraw quickly enough that hovering and frame repaints feel immediate, and the cost should come close to a plain copy of the same area.

Today DrawTransparent does everything inline on each call. It creates a memory DC and a 1-bit bitmap the size of the clipped area. It sets the source DC's background colour to the key, makes the mask with a NOTSRCCOPY BitBlt, restores the background colour, and finally calls MaskBlt with SRCCOPY in the foreground and 0x00AA0029, which keeps the target, in the background. TWinSysButton::Paint calls this, or DrawSkinFrame, into a scratch bitmap on every paint. As a result the frame slicing and scaling run again for every hover change, and so do the mask creation and the GDI object churn, even though a button in a given state always looks the same.

The slow part is the work that depends only on the skin, the frame index and the target size. That work can be kept. The part that has to happen each time is the masked copy onto the destination. I want a small class that holds a picture already cut and scaled to its final size in pf24bit, plus its mask built once, and that draws with a single MaskBlt. That is TKeyedPicture. It has two Make overloads: one takes a skin image, frame count, frame and W x H and does the cut and scale, and one takes a bitmap that is already at size, such as the icon. It also has Draw, Empty and Clear.

To avoid two copies of the mask logic, I'll move the mask building into an anonymous-namespace KeyMask(Src, W, H, Key) and the blit into MaskedCopy. DrawTransparent then becomes a thin wrapper around both and keeps its current behaviour and signature. Keeping DrawTransparent is better than rewriting every caller around the cache, because other callers that draw one-off keyed bitmaps still need it. There is one small difference: KeyMask creates its memory DC compatible with the source DC rather than with the target. For a 1-bit mask bitmap that should not matter, but it is worth a visual check.

Edge cases need care. In the scaling Make, a non-positive W or H or an empty frame rect from SkinFrameRect must leave the picture empty, and Draw must do nothing when the picture is empty or has no mask. Both Make overloads call Clear first, so a failed rebuild never draws a stale picture. If KeyMask fails it returns an empty handle, and Draw then skips drawing. The scaling goes through Piece under a TStretchMode so it matches how DrawSkinFrame stretches. I should confirm that DrawSkinFrame's transparent path really uses the same key colour, SkinKeyColour, so cached buttons look identical to what was drawn before.

The form has to own and invalidate these pictures. TWinSkinForm gets per-activation caches, which hold pictures per button and per frame and also pre-rendered edges. TWinSysButton::Paint hands off to the form's PaintButton. Buttons carry their index so they can be looked up in the cache. FreeNCButtons drops the caches whenever the skin changes or the geometry is recomputed, because the pictures come from the skin's bitmaps. The edge cache is keyed on the frame width and height, so a resize rebuilds it.

For tests, I'd compare pixels: a button painted through the cached picture must equal what DrawTransparent or DrawSkinFrame produced, including the key-coloured pixels that leave the target showing through. Switching skins must not show old pictures. A benchmark should time a full frame paint and a hover repaint against a BitBlt of the same area, and do the same when switching activation forces the pictures to be rebuilt.